Each graph's "Rate of Rise" item is tied to one shared setting, so ticking it on the data-logger graph also turns the lines on or off on the real-time graph and on every other graph. Users want each graph to have its own switch, with the last choice remembered as the starting state for graphs opened later. The data-logger graph also has a second problem. For sets with long sampling intervals, the rate window is shorter than the spacing between samples, so the rate line is missing or misleading. The window should follow the interval of the shown set.

Today `addRateItem` sets each item's check from `m_controller->options().showRate`. Toggling one item builds new options and calls `apply`, which passes them to `setOptions`. That loops over every overlay and calls `setRateShown(options.showRate)`. `apply` then walks `m_rateItems`, re-checking every other item under a `QSignalBlocker` so they all agree. One flag therefore drives every graph. The comment on the menu item says so outright: every graph's item says the same. That is the behaviour users object to.

I want the overlay's own shown state to be the source of truth for each graph, with the stored option kept only as the default for new graphs. The controller gets `setRateShown(Chart *, bool)`, which finds the overlay for that chart. It also records the choice in `m_options.showRate` so the next graph starts the same way. A matching `rateShown(Chart *)` falls back to the option when no overlay is found. `setOptions` stops pushing the shown state to overlays and only passes on the rate window, so a later change in the options dialog doesn't flip graphs the user has set by hand. Because the items no longer need to mirror each other, `m_rateItems` and the syncing loop in `apply` go away. The item's handler captures its chart and talks only to that chart's overlay.

Persistence still matters. I split the settings write out of `apply` into a `save` helper that `apply` calls. The handler reads `showRate` before the toggle and writes the section only when the value actually changed, as before. The toggled connection is made after the initial `setChecked`, so creating an item doesn't trigger a write. The item is a child of the chart, so the captured raw chart pointer never outlives it.

The window problem needs the sample spacing. `WatchChartOverlay` gains a sample-interval source that it asks at each drawing. It widens a window too short for three samples to two intervals, and it restarts the slope across gaps. For the real-time graph, `Parts` gets a `sampleInterval` fed from `main.recorder().samplingRate()`, which I take to be seconds; that still needs a check. For the data-logger graph, I factor the lookup of the shown `DataSet` into one lambda that returns null when the collection is missing or `shownSet()` is out of range. Both the unit source and the new interval source use it, and the interval source returns 0.0 (not known) when no set is shown. `attachLoggerGraph` takes this third argument, so its declaration and callers must change together.

Edge cases: a chart with no overlay yet, covered by the fallback in `rateShown`. A graph reopened after the choice changed, which starts from the stored option. An interval of zero, which must leave the configured window alone. Sets can also change under an open logger window, which is why the interval is asked for at drawing time and not captured once.

The test should turn the rate off and confirm it is saved. Then it should open the data logger and check that its overlay starts hidden. After triggering its `RateOfRise1` item, it should confirm that only the logger overlay shows the rate while the real-time overlay and the other check item stay off. It should check that `effectiveRateWindow()` equals the larger of the test's window and twice the shown set's `intervalSeconds`, and that the settings now read "Show Rate of Rise=1".